The tables page has a search box, but typing in it does nothing. The tables grid should hide the rows whose names do not match, and the status bar should show how many tables were found, the same way the routine filter already hides routine rows.

Today FilterRoutineRows does the row hiding inline. It walks from FixedRows to RowCount inside BeginUpdate/EndUpdate and sets each row's height to DefaultRowHeight when it matches, or to -1 to hide it. It then returns the count of rows shown. The table search needs exactly this loop with a different predicate, one that checks the table name against the db's dialect quoting (TableNameMatches). Copying the loop into TMain would duplicate it, so I move it into a shared FilterGridRows that takes the grid, the column and a name predicate. FilterRoutineRows becomes a thin wrapper that keeps its existing behaviour, and TMain calls the same helper for the tables grid, on column 1.

edtSearchTableChange resets srchTableFound and bails out if there is no db or the grid row count does not match the tables plus the header. If nothing matches and the text has surrounding blanks, it trims the box, and the resulting textChanged filters again. It also runs after Fill on database click, and it is hooked to textChanged. A test should pin down case-insensitive substring matches, a quoted name, trimming, the "3 results" status, and clearing restoring all rows.